When a GC-MS run file is refused for exceeding one of the reader's size bounds, the message says only that a scan holds more than any GC-MS scan or that the data inflate too far. It does not say what the bound is. A user with a large but genuine file cannot tell how far over the bound they are, or whether the file is damaged. The refusal messages for these bounds (decompressed scan size, overall inflation ratio, announced peaksCount) should state the limit that was exceeded.

This reader enforces three bounds, and each refuses with EFBIG. While inflating a compressed scan, it refuses once m_inflated passes m_maxBytes. It also refuses once the total inflated output passes kInflateRatio times the compressed size plus the decoded count, with kInflateSlack added. Finally, when parsing a scan, it refuses if a numeric peaksCount is greater than m_maxLines. The first two messages are fixed text. The numbers exist in the code but never reach the user. In the peaksCount case the message even quotes the file's own value, yet it leaves out the bound that value is compared against.

I will build each message from the bound the check actually uses, via std::to_string, with `<string>` included. For the inflation check the message names kInflateRatio ("times their compressed size"), which is the number a user can relate to. The exact formula also involves the slack, but spelling it out in a one-line reason would confuse more than it helps. For the per-scan byte bound, m_maxBytes is a member variable, so the printed number follows whatever bound is set for that reader. I keep the "damaged or hostile" wording and the EFBIG codes as they are. Callers now probably map EFBIG to "beyond bound" outcomes, so the code must not change.

The tests should trigger each bound and check that its message contains the exact limit. The inflation test should check for the ratio, not the full threshold. A peaksCount test with a value one above m_maxLines should show both the quoted count and the limit. A count equal to m_maxLines is still not refused by this check. The message text must stay a single line, because callers treat Reason as one line.